When the SNTP list failed to read on the latest showing, pressing Add can still say "SNTP Server IP Table is full." from an earlier showing's stale count, though servers may have been removed since. The add should instead report that the read failed.

Today AddButtonClick compares SntpServerCount against MaxSntpServers first. Only after the address passes CheckIpAddressText does it call SntpServerListRead.StandOn(), which probably stops the handler with the read-failure message when the list did not read the whole table in this showing. So if a showing with a full table is followed by one whose read fails, the count from the earlier showing still stands. The user is told the table is full even though another manager may have freed room.

I am moving the StandOn call ahead of the full check instead of resetting the count on a failed read. That way one guard covers every use of the count, and the check for full still runs before the address check, which an existing test relies on. The new test lists five rows, removes three, fails the status read in each failure mode that has faults for it, and then adds a server. It should see no SETs and only "Get snmp information failed.".